The fake serial port used in tests records opens, failed opens, closes and rate changes only as an ordered list of text. Tests can check the order of these events, but not when each one happened on the simulated clock. Tests need to tell, for example, how long the port stayed closed or how soon after a close the rate changed.

Right now the fake keeps `events`, a QStringList. The open override appends "open <rate>" or "open failed". The close override appends "close", and the rate-change hook appends "rate <rate>". The fake already keeps its own clock through `now()` and `sync()`, and uses it to count `cutOff`, but that time is thrown away once an event is logged. I could change `events` itself to hold pairs. That would break every existing assertion that compares it to a QStringList, and some tests probably clear it between steps. So I'll add a second record, `history`. It is a vector holding each event's text and its `now()` time, and it is never cleared, so a test sees the whole timeline even after resetting `events`.

To keep the two records in step, all three places go through one private helper, `note`. It appends to both, so no path can update one and miss the other. Failed opens get a time too. The time comes from `now()` at the moment of logging. Open and the rate hook call `sync()` first in the lines I can see. For close I still need to check that the time it logs is current. A test should confirm that `history` mirrors `events` in order and that its times rise across a close followed by a reopen.